Every importer that reads a file with a header (NSP, AIFF, AU, WAV) repeats the same opening steps and keeps its own copy of the "Cannot import file" message box. WAV even calls its copy by a different name. These should be shared, so the importers cannot drift apart in how they start an import or refuse a file.

Today ImportNSP, ImportAIFF, ImportAU and ImportWAV all begin the same way. Each checks LogCancelled, calls LogProgress, and bails out if RefuseOwnOutput refuses the input. Each then builds a ByteReader on the stack and refuses a source whose Size() is at least kSizeLimit with the "2 GiB or larger" message. Each file also defines its own static message-box helper: ShowCannotImport in three of them, ShowNotWav in the WAV one, all with the same caption and flags. I'll move the helper into the shared convert_steps code and declare it in the header. I'll add one entry routine that does the four steps in that order and returns the opened reader, or null when the import stops.

I return a unique_ptr rather than a bool with an out-parameter because ByteReader opens on construction and is probably not cheap to move. The callers just bind a reference to *source, so the rest of each importer stays as it is. The header needs a ByteReader forward declaration and <memory>. The WAV file switches its later error messages to the shared helper and gains using-declarations for it. A test should pin down that a cancelled import or the program's own output returns null before any reader is opened, and that an oversized source shows the single message box.